The workbench's macro dialog launchers, modal and modeless, open with an almost empty macro that carries only the title "Splice". Nothing in the dialog is realistic to look at. They should open on a real sample macro as it is placed in the active drawing, so the dialog can be checked against real content.

Both launchers in WorkbenchWindow::launchers() build the macro data by hand. The modeless one emplaces a default MacroData into m_macroData and sets its title to "Splice". The modal one makes a local MacroData with the same title. The dialog therefore shows no tabs, cells or parts worth checking. The core library is gaining kxcore::sampleMacroData(which). It places the sample frames in the active drawing when the model holds none, and returns the data of that sample, or an empty macro when there is none. I'll build both launchers from sample 0 instead of filling fields myself. That keeps them in step with the catalogue entries and the benchmarks that use the same call.

For the modeless path the data still has to live in m_macroData, because the dialog keeps a reference to it. So I emplace_back directly from the returned copy rather than assigning into a fresh element. If the library has no samples, the result is an empty macro, no longer one titled "Splice", and the launcher still runs. A check should confirm that each launcher opens with the sample's title and tabs, and that a drawing already holding frames is not given a second set.